When another program edits the card types, product types or product settings in the shared library database, the desk keeps showing the old names and quantities. This connection's change tracking never sees those edits, and the database-changed notification does not refresh these caches. After such a notification, the members page and every lookup should show the new card type and product data without a restart.

The card type, product type and product setting caches reload only when their table is marked changed. That flag is set through this connection's own change tracking. An UPDATE made by another connection, here a second CppSQLite3DB opened on library.dat, never sets it. So cardtypes_record(1) keeps returning "年卡" and cardtypes_recordchanged() stays 0. The main window's onDatabaseChanged handler calls updatedb(), but the members list still reads stale cached names. I want one call that marks all three cached tables changed through setCachedTableChanged. The next read of each then reloads it. Calling it from onDatabaseChanged before updatedb() makes the notification refresh the names. Marking the tables stale is cheaper than reloading them right away, and it reuses the reload path that already exists. One catch: pointers handed out from the caches are invalid after the next read. The header comment has to say so, and callers must fetch a record again after the drop.

The test should pin down both halves. Before the drop, the other connection's rename is invisible and the changed flag is 0. After the drop, cardtypes_recordchanged and producttypes_recordchanged report 1, the card type, product name and setting quantity are the new values, and the record count is still 1. A desk-level test should emit databaseChanged after an outside rename and check that the members list shows "季卡".